On a slow or heavily loaded host, writing a block to the keypad can fail even though the keypad acknowledges every byte. If the keypad's "D" acknowledgement arrives before the engine has started waiting for it, the engine seems to miss it and give up. A write should succeed whenever the keypad answers correctly, however much time passes between the engine's looks at the clock. Without that, users on busy machines get spurious write failures.

The write path probably sends a byte, then reads the clock to work out a deadline, and only after that starts watching for the keypad's "D". The tests run on a VirtualClock where time moves only when advanced, so an acknowledgement never lands in the gap between sending and arming the wait. On a real loaded machine, that gap can be longer than a byte out plus its reply. If the engine then looks only for input that arrives after it armed the wait, or throws away what is already buffered, the "D" is lost and the write times out. The fix probably belongs in the engine's wait logic: anything already received counts, and the deadline starts from when the byte was sent, not from when the engine got around to waiting. Putting a sleep or a longer timeout in the test instead would only hide the race. The engine source still needs a look to confirm where the wait gets armed.

To pin this down, I make the test clock a SlowHostClock. It advances by lagMicros on every nowMicros call, which models a host that stalls between looks at the time. The Rig uses it with a lag of zero, so the existing tests should behave as before. The new test sets the lag to 2 * 2 * protocol::kByteMicros, which is longer than a byte out and its "D" back. It then checks three things: the write returns Ok, done equals protocol::kBlockLength, and the keypad memory matches sampleBlock().